Running `send` with `-v` together with `--message` prints no SMTP dialogue. Verbose output is silently lost whenever a ready-made message is sent. It should show the exchange on standard error, as it does for composed messages and for `fetch --verbose`, with the password masked as usual.

In RunSend, once port and timeout are applied, `o.messageGiven` makes it return early through SendReady. The trace sink, a DialoguePrinter installed through `smtp->Trace`, is attached only further down, just before `Advise` sets up the progress sink. So the `--message` path never gets a tracer and `-v` has no effect there. I want `-v` to cover every send path, so the fix is to install the tracer right after the timeout setup, ahead of the early return. I leave `Advise` where it is, because the progress sink is built from `o.attachments` and is probably meant only for composed messages. Moving the trace earlier also still covers the dry-run branch, which comes after.

The verbose command table gets a case for `send -v -q ... --message`. It should expect MAIL FROM, DATA and the "250 queued" reply on standard error. Using `-q` makes sure the dialogue prints even when progress output is quiet. The existing `send -q alone` case still pins down that nothing prints without `-v`.